In report-only mode (仅记录=1), the Quorvane-Outcome request header is what the access log uses to record the filter's verdict. A client can send that header itself, though. If Apache answers the request before the filter runs (a bad Host, an unmet Expect, too many header fields, an oversized HTTP/2 header), or the request goes to a virtual host with QuorvaneFilter Off, the client's value is logged as if the filter had given it. The log must only ever show outcomes the filter actually produced. Every request should still get a line.

Today the module judges requests in post_read_request through filterRequest. In report-only mode the verdict is left on the request as the Quorvane-Outcome header, and mod_log_config picks it up through the operator's log format. That works when the filter ran. The header is ordinary request input, though, so it has no protection when the filter never saw the request. Apache rejects some requests before post_read_request: a malformed Host gets 400, an Expect it cannot meet gets 417, and more header fields than it accepts gets 400. Over HTTP/2, mod_http2 answers an oversized header with 431 itself. In each case the client's header is still logged. The same happens for servers configured with QuorvaneFilter Off, where the filter skips the request.

My fix is a log_transaction hook registered APR_HOOK_REALLY_FIRST, so it runs before mod_log_config writes the line. For a request the filter did not judge, it removes Quorvane-Outcome from the request headers. I also considered stripping the header up front in post_read_request, but that would not help. The early-rejected requests never reach that hook, and log_transaction is the one point every request passes through. I also considered making the filter write its verdict somewhere a client cannot reach, such as a note, and asking operators to log that instead. That would change the log format users already rely on, so cleaning the header just before logging keeps their configuration working.

The hook has to know whether the filter judged the request. I will have filterRequest mark the request, probably in the per-request state or notes, and drop the header whenever that mark is missing. This covers the early rejections and the Off servers the same way. The hook only acts when the server's settings have report-only on. To avoid parsing settings per request, registerFilterAtConfigLoad will compute ServerConfig::reportOnly once, using QuorvaneSummarizeSettings. When report-only is off, the hook leaves the header alone, which matches the existing test where the outcome header is untouched outside report-only mode. I still need to check how virtual hosts inherit this field, and which server_rec a request rejected before vhost mapping ends up with.

One edge case is a request the filter did judge but which also carried a forged header. The filter's own value has to win there, and I need to confirm how filterRequest sets it, whether it overwrites or appends. Another is that removing the header must not suppress the log line: the request should still be logged, with the header field rendered as "-".

The test should stand up a report-only server with mod_http2 and h2c enabled, plus two virtual hosts: judged.example, and off.example with QuorvaneFilter Off. It should send six requests. One is a genuinely judged foreign request that the filter refuses but still serves with 200. The other five carry a forged "Quorvane-Outcome: refuse": one to the Off host (200), a bad Host (400), an unknown Expect (417), 120 extra header fields (400), and, through curl with prior-knowledge HTTP/2, a 20 KiB header (431).

The test then asserts three things: six log lines, exactly one containing " refuse", and that line being "/img/photo.jpg refuse". Counting lines catches a request that silently went unlogged. Counting " refuse" catches any forged value that got through.